When a join rebuilds lost smaller files from the recovery files, the message names them only by number ("smaller file 1 was rebuilt"), and the user cannot tell which files on disk are meant. It also does not say that those files were left untouched, or that a repair could fix them in place. A failed join only says how many files are missing or damaged; it does not list them or say how many more the recovery files would need to cover. During the rebuild, progress should show the whole set's totals and the rebuild itself. Each outcome should name the pieces.

Today the join's success text for a rebuild lists piece numbers only, and the failure text for too few recovery files has only two counts: how many pieces are missing or damaged, and how many the recovery files can rebuild. The text catalogue already has PieceNumbers for the "2, 5" form. SetRepair tests show that rebuilding used to write either temporaries beside the pieces or over the pieces themselves. The rebuild now goes straight into the join's target, so the user's pieces stay as they were. That is exactly why the message has to say so, and point to a repair as the way to fix them on disk.

My approach is to give the outcome enough to name pieces: a piece stem such as "Setup.exe.Quorved_", plus separate lists of missing and damaged pieces. A NamedPieces helper then renders "1 (Setup.exe.Quorved_1)". I considered passing full paths, but number plus file name is what the user matches against the folder, and the stem keeps the outcome small. For long lists the helper falls back to bare numbers, since twenty names would be unreadable. A piece with no stem also shows as a bare number. The ExtraTexts test pins both fallbacks, checking 1 through 20 against PieceNumbers and checking that {7} with no stem gives "7".

The failure text gains a line that lists the damaged pieces and a line that lists the missing ones, plus a line on the shortfall. The shortfall is the number of pieces that could not be rebuilt, which is missing minus rebuildable. It has a separate singular text for one, because "one more smaller file" reads better than a filled-in 1. In the CLI test, three pieces are damaged and two are rebuildable, which gives the singular form. Every language must have these texts with matching placeholders, and the existing every-language test should catch any gaps. RecoveryNeedsOneFolder goes away because the rebuild no longer needs every piece in one folder.

For progress, the bar's totals should come from the checksum file, not from the pieces found. Otherwise a join that lacks two of three pieces would report a third of the size. The rebuild also gets its own line: "Rebuilding smaller files 2, 3", with a singular form for one piece.

The new CLI test splits 300000 bytes into 100000-byte pieces with two recovery files. It deletes pieces 2 and 3 and joins from piece 1. It then checks that the joined bytes match, that stderr shows " of 293 kB" and "file 3 of 3", and that it shows the rebuild at 100%. It also checks the exact stdout, with both named pieces and the left-as-they-were sentence. I also update the RepairsASetFromItsRecoveryFiles expectations for the single-piece success message and for the three-damaged failure message.